The report text turns UTF-16 names into UTF-8 with its own encoder, separate from the one the platform layer uses for file names. Two encoders that should agree can drift apart, so a name in the report may not come out the same bytes the tool would write for that name on disk. The report should use the same conversion as the rest of the program. Bytes that are not characters should still show as \xNN, and a lone surrogate should still come out as U+FFFD.

Today ToUtf8 runs the text through Readable, then walks the UTF-16 units itself. A high surrogate followed by a low surrogate is joined into one code point. Any other unit in the surrogate range becomes U+FFFD. Everything else goes through AppendUtf8, a small local encoder that writes one to four bytes. This is a second UTF-16 to UTF-8 encoder next to platform::EncodeFileName. The report is meant to show names the way the tool handles them, so a gap between the two would be confusing and hard to spot.

My plan is to keep the call to Readable and pass its output straight to platform::EncodeFileName, then delete AppendUtf8 and the loop. I could keep the local encoder and test that the two agree, but that keeps duplicate code alive for no gain. The one thing I'm relying on is that EncodeFileName turns a lone surrogate into U+FFFD, as the loop does now. I believe it does, but I still need to check before I trust it. Readable already escapes non-character bytes as \xNN, so that part of the output should not change. I'll note both points in a short comment. I also need to check that this file includes the header that declares platform::EncodeFileName, and that ToUtf8 is the only user of AppendUtf8.

Tests should cover four cases: plain ASCII, a BMP kanji such as the kind labels, a valid surrogate pair that becomes four bytes, and a lone high or low surrogate that becomes EF BF BD. Each result should match byte for byte what ToUtf8 produces today.